A hearing-aid short label read from a database file can use all nine characters of its slot, for example "NINE-CHAR". Just opening the database page to view that entry should keep the label whole. It should not cut the label down, so that merely looking at an entry never changes what gets stored.

The short-name field on the database page has a length limit of kAidShortNameLimit. When loadAidEntry calls setText with a longer label from the file, the edit probably truncates it. Storing the entry again, which happens on every page switch and step, then writes the shorter label back. So the database changes just because it was displayed. Raising the limit globally would let users type longer labels than the limit intends. I'd rather set the maximum per entry, to the larger of kAidShortNameLimit and the loaded label's length, right before setText. That keeps typing of new labels bounded and still shows a nine-character label in full. It needs std::max, so I'll include <algorithm>.

The test should write a nine-character label into aidShortNames[0], show the database page, and check that the field reads "NINE-CHAR". After switching away through ClientInfoButton, the stored name should still be "NINE-CHAR".